On a small screen, the bottom panel takes too much space from the image above it, even while only the compact list is shown. The report editor page reserves room it does not need at that moment. The panel should size itself to the page actually showing, so the image keeps its space.

THBottom is a QStackedWidget holding the list page and the report page. QStackedWidget's default sizeHint and minimumSizeHint take the largest over all pages, hidden or not. So the report's editor, with its bigger minimum, sets the panel's floor even while the list is what shows, and the splitter or layout above cannot shrink the panel to give the image room on a small screen.

I'll override minimumSizeHint and sizeHint to return the current widget's hints. I'll fall back to the base class when there is no current widget. The layout caches hints, so a page switch alone won't resize anything. I'll connect currentChanged to updateGeometry so the parent recomputes. The header needs both overrides declared, with a comment on why. A test should check that with the list page current, the panel's minimumSizeHint equals the list page's. It should also check that switching to the report page raises it.